The new goods-by-day sums table has to exist on PostgreSQL account sets too, not only on SQLite. Its PostgreSQL table should be made the way the account set's other tables are: same type mapping, with the declared SQLite kinds kept as comments. Otherwise the two backends drift apart.

Today the header only exposes createPgAccountSet, which builds a whole PostgreSQL account set in one transaction. The column translation inside it (createTable over columnsOf a SQLite source) is internal. So a table added later, like GoodsDaySums with its own SQLite CREATE TABLE, has no way to reach that translation. Writing a separate hand-made PostgreSQL DDL string is the obvious alternative, but it would duplicate the type mapping and risk disagreeing with how the rest of the set is typed.

I'll declare pgCreateTableSql(table, sqliteCreate) here and add <string>. Its body runs the SQLite statement in a throwaway database in a temp file, then reuses columnsOf and createTable. That way the output matches the account set's tables exactly, statements joined by ";\n". Things to check: WITHOUT ROWID and a composite primary key must survive the column reading, and the odd "DATE TEXT" kind must map sensibly. A test should create GoodsDaySums SQL and compare the columns, NOT NULL flags, key and comments against what createPgAccountSet would produce.